The evaluation bindings expose ranking metrics but not the train/test split or leave-one-out split helpers. Python users need to call `leave_one_out(user_ids, item_ids, timestamps=None)` and `train_test_split(user_ids, test_ratio)` and get back train and test index lists as plain Python ints.

The conversion helpers here build scalars with `int_`, `bool_` and `none`, and build tuples from references with `tuple`. There is no helper that turns a C++ sequence of indices into a Python list. The new split entry points produce an `IndexSplit` whose `train` and `test` index sequences must reach Python as lists. So I need a small `int_list` taking a `std::span<const std::uint64_t>`. It creates the list with `PyList_New` through `Ref::check`, then fills each slot with `PyList_SET_ITEM`, passing `int_(values[i]).release()` so the list steals each reference.

I return lists, not tuples or arrays, because users probably expect indexable Python lists. A span over `uint64_t` matches `int_`'s unsigned overload. If `int_` throws partway through, the partially filled list is still owned by `Ref`. Whether its cleanup copes with the unfilled slots still needs a look. I also declare the helper in the header next to `tuple`. Tests should check that an empty split gives empty lists and that returned values match the C++ indices exactly.